The routine texts' tests check how the texts are formatted and looked up, but nothing checks what each routine's exception handler does when an error is raised inside it. It is not pinned down which SQL errors a handler catches, which status code and message it returns, or which errors reach the caller's call. A wrong engine code, a dropped entry in a caught-error list, or a handler that re-raises where it should answer would pass unnoticed. I want a test that states, for every routine's handler, the outcome of each error it catches and of one it does not.

Today the tests can find a routine by name with db_routine_text_find and get its full text from db_routine_text_format, and Tokenize splits that text into tokens with their text, raw form and a word flag. None of this looks inside the ON EXCEPTION blocks. Those blocks do the error mapping callers rely on: turning a permission error into the engine code with the -20000 offset, passing -100 or -266 back as an error, or returning a code with a message in the state and version routines.

A real server would check this best, but the tests here run without one, so I evaluate the handler bodies from their tokens. Matching handler text as strings would be brittle and would say nothing about which branch a given sql_code takes. What the bodies use is small: IF conditions of = or <> comparisons joined by AND, ELSE and END IF, RETURN of a code with an optional message, RAISE EXCEPTION, and values that are signed numbers, names, quoted literals or NULL, joined by ||. A statement of any other kind is skipped up to its top-level semicolon. The evaluator keeps to that grammar. When a name is unknown, or a comparison is neither = nor <> while the comparisons before it in the condition hold, it gives an Unknown outcome with a reason rather than guessing, so a text the evaluator cannot follow shows up as a failure.

To find the handlers, I read each ON EXCEPTION, skipping one that follows END. I take an IN list's negative codes as the caught errors, and treat an empty list as catching everything. The body starts after the SET of sql_code and isam_code and runs to END EXCEPTION, and a trailing WITH RESUME marks the handler as resuming. Handlers are picked by position because insert_layer has two. An error not in the list comes back as that error, as the caller would see it. The evaluator binds SQL_CODE and ISAM_CODE, plus the globals the handlers name. Those are in a table that has to match the routine texts' definitions, which is a maintenance point worth a comment. A case can add routine parameters such as NEW_NAME or NAME_RULE where a message or a branch depends on them.

There are a few edge cases. When a body ends without a RETURN or RAISE, the routine goes on. For a handler without WITH RESUME I note that it leaves the block, but only in the printed reason; equality compares kind, code and message. trim_state_lineage branches on isam_code, so cases have to carry it: -100 goes on, another value re-raises. Messages keep their exact spacing and concatenation, including " Cannot insert a null into column " with its spaces and "A version named newalready existed". An IF skipped past has to count nested IFs, not counting the IF of END IF, so that an inner ELSE or END IF is not taken for the outer one.

The test should pin down each caught code and one uncaught code (-999) per handler. That means both insert_layer handlers; the layer, registration, metadata, locator and dbtune routines mapping -273, -274 and -275 to -20025 and -266 to -20220; insert_locator's and update_locator's -268 to -20276; and alter_spatial_references raising -20025 because it has no status of its own. It also covers the state and version routines with their code and message pairs.

The file needs map and ostream included. Outcome needs an operator<< so that gtest prints a mismatch readably, and each case should get a SCOPED_TRACE with the routine, handler index and sql_code.